Launching the game a second time today starts a full second copy that reads and writes the same data folder as the one already running. Two copies can then overwrite each other's settings and saved state, and the player ends up with two windows and no clear sense of which one is current. Only one copy should run per data folder. A second launch should bring the existing window to the front, restoring it if minimized, and then quietly end. If the running copy cannot be reached, the second launch should say on the terminal that the game is already running.

Right now `main` sets the application name and organization and then goes straight into building `ProgramState`, the random source, the file choosers, shell and beep. Only after all that does it call `ProgramFolders::locate()`, which it needs for the icon paths and more. Nothing checks whether another copy already owns that data folder. Every launch therefore becomes a complete game reading the same files, which is the cause of the clash.

The check has to come before any game file is read. So I move `ProgramFolders::locate()` up to just after the application setup and claim the data folder through a new `SingleInstance::claim`, keyed on `folders.dataFolder`. Keying on the data folder rather than on a global name means two installs with separate folders can still run side by side. That is the real conflict boundary. The later code keeps using the same `folders`, so the icon path logic does not change. If the claim fails, the process hands over and returns 0 before it builds any window.

The hand-over passes the command line, minus the program path, to the running copy. One edge case is a first copy that has claimed the folder but is not yet listening, because it is still starting. A refused connection, reported as `NotListening`, is retried up to 20 attempts in total with a 100 ms sleep between them, about two seconds. Blocking the main thread is acceptable here because this copy has no window. The two failure outcomes differ. If the result is `Unreachable`, the copy prints that the game is already running. If it is still `NotListening` after the retries, it prints that the game is running but did not answer. Both messages go to stderr with the game title, and the copy exits either way; it must not start a second game.

On the receiving side, `onActivate` is wired once the window exists, and its callback calls a small `bringToFront`. That shows the window normally if it is minimized, then raises and activates it. The forwarded arguments are ignored for now; a comment records that. The `SingleInstance` header and implementation, including the `HandOver` result enum, are new and live in the platform folder, and the build files probably need the new source and whatever Qt network module it uses. I still need to check that claiming before `setParent` and `Form_Load` cannot race with the listener being set up.

Tests should pin down the following. A second claim on the same data folder fails while the first holder lives, and succeeds again once it is released. A different folder is claimed independently. A hand-over reaches the holder's activate callback with the arguments intact. A hand-over with no listener yields `NotListening` rather than hanging.